The remembered dialog inputs (last sizes, lengths, flows, source count, wall area, absorption and directivity tables) are loose fields of the program-wide state. Any code can overwrite any of them. When a file fails to read, the reader has to copy each one out and back by hand, and a field added later is easily forgotten. Confirming an element dialog should update the remembered values of that element's type in one agreed place. A failed read should restore all of them exactly. Nothing else should write them.

Right now DrunVar carries PosledniA, PosledniB, PosledniDelka, PosledniPrutok and their siblings, plus Pohltivost and Smerovost, directly beside the path, limits and spectra. The file reader protects them with a hand-written Zapamatovane struct. Its constructor copies thirteen values one by one, and its Vrat method writes them back after a failed read. That is fragile. Adding a remembered input means touching three places, and the struct silently drifts from DrunVar. Also, nothing says who may update these values. Dialogs, compute steps and the reader all reach in.

I'll gather the fields into their own struct, PosledniVstupy, and hold it as DrunVar::vstupy. A failed read can then save and restore the whole value with a single copy, so Zapamatovane can go. I considered keeping the fields flat and making Zapamatovane a copy of DrunVar. That would also roll back the path and spectra, which the reader handles on its own terms, so a dedicated struct is the narrower fit. I'm also dropping UlozenyAktualni from DrunVar, as it no longer belongs in the program-wide state. Whatever still relies on it needs checking.

For updates I'll add ZapamatujVstupy(DrunVar&), called after a confirmed element dialog. It switches on the current element's Typ and copies the fields that type uses. Round pipe stores RozmA as the diameter. The branch keeps its main sides, radius and both flows, while the other directions are offered fresh each time. The multiple-source element keeps Druh as the source count. The silencer and room fall through on purpose: their compute steps already remember their values, so a file that was read offers them too. The header comment should say the value is written only by the core, through this function and the compute steps.

Every access to Pohltivost and Smerovost moves to var.vstupy, both in the record writer and reader and in the room computation. Any code outside the core that writes the remembered inputs directly has to go through ZapamatujVstupy, and that still needs a look. A test should confirm a dialog for each type and check that only that type's fields change. It should also check that a read failing after a room or silencer record leaves vstupy equal to what it was before.